In keypad stroke input, a character that the help teaches by its first few strokes can be missed when typed stroke by stroke without looking at the candidate bar. Once it has been passed over one stroke earlier, it drops far down the results, behind every main match and the code variants. The help examples 向 (325) and 打 (151) should instead appear within the first two pages.

Today the character results are written in a fixed order: predicted characters, then the remaining main matches, then the code variants, and only after all of those the characters passed over at a shorter input that still match. Someone typing 325 without glancing at the bar goes past 向 at one stroke, so it lands behind everything else, possibly many pages down. I'd rather not reorder the main matches. Instead I'll move the passed-over characters to just after the first page (kKeypadFirstPage) of the other results. When there are fewer results than a page, they go at the end. I'll record where they begin and end in the scratch lists and reset those bounds at the start of MatchStrokes, before the punctuation early return.

The stroke-preview builder stops at the first non-character kind. Passed-over entries matched through a variant can now sit before the variants, so the builder has to step over that range rather than stop there. The StrokePreviews expectations change to match: the four passed-over characters now come before 子 and 己/v1, and Previews(3) is no longer empty. On real data, a test should type 325 and 151 after {Esc} and check that each character's position is at least 0 and below 8.